A check module starts its task even when a lock it shares with other runs could belong to another user. Then that user could hold up or disturb the run. In that case the module should refuse to run, print the reason on standard error and end with its own exit code.

Now, when the switch is a task name, InitInstance stores it in m_taskName and sets m_exitCode straight from RunTask. Nothing first checks the named objects the run relies on: kStopAllMutex, kResolverSemaphore and kWriteDataSemaphore. I want one private const check, LocksUsable, declared in the class. It calls platform::CheckNamedObjects on all three at once. On failure it prints the module name and the error to standard error, and the start ends with kExitUnsafeLock, so RunTask is never called. I check before the task starts rather than where each lock is opened. That way a bad lock folder stops the run before any work, and one message covers every lock. The other switches don't take these locks, so they stay as they are. I'm also moving the project includes above the standard ones to match the source file.

A test should pin down three things. A lock folder another user could own gives the exit code and the message, and RunTask is not reached. A normal folder runs the task as before. I still need to confirm that kExitUnsafeLock exists in exit_codes.h.